The test helper that runs a program on a pseudo-terminal and collects what it writes polls the terminal every 20 ms. Once the program has ended, the reader thread sleeps in 10 ms steps until the test hangs up. These busy wakeups cost CPU across many tests, and every hang-up can be delayed by up to one poll or sleep interval. The reader should block until there is output or the test hangs up, and react at once to either. It must still keep the terminal's side open until the hang-up, and it must still capture all output.

Right now the reader thread started in Program loops on an atomic hangUp_ flag. It calls poll on the master fd with a 20 ms timeout, appends whatever it reads to err_ under m_, and breaks on a read of zero or less, which is EIO once the program has ended. After that it sleeps in 10 ms steps until hangUp_ is set, then closes master. HangUp sets the flag, joins the thread and clears in_. Polling a flag is the only way this thread can notice the hang-up, so it has to wake up on a timer, and that timer is both the waste and the latency.

I want a wakeup the thread can block on together with the terminal. A self-pipe fits. I create it with pipe2 and O_CLOEXEC before the fork, so the child does not inherit it across exec. The reader polls both the pipe's read end and master with no timeout. HangUp writes one byte and then joins. A condition variable would not work, because it cannot be waited on alongside an fd, and an eventfd would also work but the pipe is the plainer choice. Once read returns zero or less, I set master's slot in the pollfd to -1 instead of leaving the loop. poll ignores negative fds, so the thread keeps blocking on the pipe alone, and the terminal stays open until HangUp. If poll fails with anything other than EINTR, the thread breaks out. Any revents on the wake end means hang up.

A few things need care. If pipe2 fails, Start returns before forking, so Started stays false. After the join, HangUp closes both pipe ends and resets them to -1 with std::exchange. That needs <utility> and <cerrno>, and <atomic> is no longer needed. The write's result is deliberately ignored. A test should check that hanging up returns promptly both while the program is still running and after it has exited, and that output written just before exit still reaches err_.